Docked side windows can end up partly off the screen. The group is only kept on screen at start and when a window docks, not when a docked window is shown later. It also uses the primary screen's area even when the main window is on another monitor. It should keep the group on the screen the main window is on, and also whenever a docked window appears.

Right now KeepWindowsOnScreen reads rt::AvailableAreaTwips() with no argument, so it works against one fixed area, probably the primary screen. On a second monitor it would push the group back toward the wrong screen. It also only runs at start, after every window loads, and when a side window docks. A docked window that was hidden and is shown again never gets checked, so it can appear off screen. I'll pass the main window's place, PlaceOf(m), to AvailableAreaTwips, and fall back to the primary screen when the main window is on no screen. That means fetching MainWindow() before the area. The early return when the area is empty or the main window is at the top edge stays.

For the show trigger, I'd rather not add a call in each window's show path. Every secondary window wears SkinChrome, so the chrome can watch its own widget's non-spontaneous Show events. It reports the slot as it is at that moment. The report is deferred with rt::Deliver so the check runs after the show settles. The new entry point, DockedWindowShown, ignores an out-of-range slot and a slot whose docking flag is clear, and does nothing before frmMain is loaded. Spontaneous shows, such as restoring from minimise, are excluded so the window manager's maps don't move anything.

Tests should pin four things. Showing a docked window that sits off screen moves it inside. An undocked window is left alone. With the main window on a second monitor, that monitor's area is used. Nothing moves while the main window is at the top edge.